The test for images made from a bitmap has grown heavier than it needs to be. It carries a named case struct with its own printer and a name generator, a switch over the kinds of bitmap change, eight cases that partly overlap, and a separate test that draws on an image and checks the bitmap. Make it shorter and cheaper to read and run. It should still check, for a spread of pixel formats and for each kind of change (pixel edit, refill in place, clear, destroy), that an image and its same-size scaled copy keep their original pixels.

Today `ImageFromBitmap` is parameterised on a `TImageKeepCase` that holds a name, a `TPixelFormat` and a `TBitmapChange`. A `PrintTo` overload and a lambda passed to `INSTANTIATE_TEST_SUITE_P` exist only so each case shows up under a name like "Pixel24". The body builds a random 9×5 bitmap and takes `ToImage()` and a same-size `scaled()` copy. It then changes the bitmap through a four-way switch, allocates another random bitmap so freed memory gets reused, and compares every pixel of both images to a saved copy. Alongside it sits `DrawingOnTheImageLeavesTheBitmap`, which writes one pixel into an image and checks the bitmap's value at that spot.

The real content is a format paired with a change. So I can parameterise directly on `std::pair<TPixelFormat, TBitmapChange>` and unpack it with a structured binding at the top of the test. That drops the struct, the printer and the name generator. The cost is readable case names: gtest will probably fall back to numeric suffixes, and the values may print as plain integers. For a suite this small I accept that, because a failure still points at one index in a short `Values` list. I keep the enum itself, since it names the changes more clearly than bare integers would.

The switch becomes an if/else chain, with `bitmap.reset()` in the final else. The enum has exactly four values, so the last branch can only mean `Destroy`. A fifth enumerator added later would quietly fall into reset, though, so whoever extends the enum has to revisit this test. The pixel edit still flips the value under `ValueMask(format)`, which matters for the 1-bit case, where only the low bit is meaningful. The refill still reshapes to the same 9×5 and format and then memsets each scan line up to `BytesPerLine()`. The follow-up allocation of `other` stays, because that is what makes a dangling image visibly wrong after clear or destroy.

For the cases, I want every change kind at least once and a spread of formats, not the full cross product. That gives six: pixel edit on 24-bit and on 1-bit, refill on 32-bit, clear on 24-bit, and destroy on 8-bit and on 15-bit. Compared with today, this drops the pixel edit on 8-bit, the refill on 24-bit and the destroy on 16-bit, and it moves 8-bit onto destroy. The 16-bit format is then no longer exercised by this test. I'm fairly comfortable with that, since 15-bit goes through the same kind of packed 16-bit storage, but it is a reduction in coverage and worth naming.

The drawing test checks the opposite direction: the image must not write back into the bitmap. I'm folding it away as part of the trim. Whether that direction is pinned anywhere else still needs a look before I rely on it. If it isn't, the only guard left is indirect, through the pixel-keep checks.

What the parameterised test must keep pinning down is unchanged. For each case, both `image` and `scaled` must match `expected` at every one of the 45 pixels after the bitmap is altered or gone. Other test files are being slimmed the same way, for example by merging parameterised suites and removing `PrintTo` helpers. I'll keep this one consistent with them and make sure it still builds without the removed struct.